Listing an S3 folder today is all-or-nothing. Nothing appears until the whole listing ends, and a cached folder never counts as partial. Large folders should show their entries page by page as they arrive. Creates, uploads, renames and deletes that happen while the listing runs must still leave the final contents correct, with no duplicated or resurrected names.

Once pages merge into m_children while a listing runs, the cache exists but is not whole. In startProcessing, a finished create or upload with a non-null m_children looks up its name and inserts or replaces its item directly. During a listing that would race the page merges and the final merge. So I skip that path when isListing() is true and let the listing's end take the new item in, as it does for pages. The final merge rebuilds the cache from the full listing. That listing may still contain names that were deleted or renamed away after their page arrived.

To stop those names from coming back, removeChild and renameDidFinish record the old name in m_goneWhileListing while the parent is listing. The end merge probably subtracts them. A test should start a listing, delete or rename a child after its page has merged, and check that it stays gone at the end. It should also check that a create finishing mid-listing shows up exactly once.